The simulated machine used in tests only records thread-list pages the PC sends and never asks for the next one, unlike a real machine. That means the full multi-page thread-list exchange can't be exercised. It should optionally keep requesting pages until the last one, with the existing behaviour as the default.

Right now SimulatedProduction::frameFromPc parses a page frame, appends it to pages_ and emits pageReceived with the page number, and then stops. A real machine, once the PC has sent page 0, asks for page 1, and so on. So with the simulator the PC side only ever sends whatever the test drives it to send. I want an opt-in switch, setRequestFollowingPages, backed by a followPages_ member that defaults to false so existing tests behave the same. When it is on, after a page with number k arrives and k is below the last page (9), the simulator calls the existing requestThreadListPage with k + 1.

I'm reusing requestThreadListPage rather than building a new request path, so the frame the simulator sends matches the one tests already use for a manual request. The bound matters: after page 9 arrives, no request should go out. A test should enable the option, have the PC send page 0, and check that pages 0 through 9 arrive in order, with nothing requested after 9. It should also check that with the option off, only page 0 arrives.